The text tool has no way to find out which font families are installed, so it cannot offer the user a list to pick from. It needs the installed scalable families, each named once. Symbol and dingbat faces should be left out, because they cannot show ordinary text. While a font file is pinned for tests, only that file's family should be offered.

The font layer can find the file fontconfig chooses for a given face, and it can pin a single font file, but nothing lists families. I will add a call that lists every scalable face through fontconfig, deduplicates the families, and returns an empty list when FcInit fails. The check for scalable faces skips bitmap families. Judging whether a face can show text by its letters alone is not enough, because symbol faces map A–Z to symbols. So I also reject any face whose language set reports "en" as a different language, as well as any face missing a Latin capital. If one face of a family is rejected, I drop the whole family.

When a file is pinned, that file need not be installed, so I scan it directly rather than filtering the installed list. The tests should check four things. The list is non-empty and contains DejaVu Sans. No family is listed twice and no name is empty. A pinned DejaVu file yields exactly that family. Standard Symbols PS is excluded.